The projection tests still assume the registry holds only the two unprojected members, geodetic and geocentric, in fixed positions. The map projections (conic, cylindrical, transverse Mercator and the like) are about to be registered, so those assertions would break even though nothing is wrong. The tests should instead check what stays true as the registry grows. The ellipsoidal meridian-arc distance, its inverse and the multiple-angle sine series that these projections depend on also need known-value and round-trip tests before any projection is built on them.

Today the registry test asserts that `GisProjectionList()` has a count of exactly 2, with "GEC" at index 0 and "GED" at index 1. Once the registry also registers Albers, Mercator, Bonne, Cassini, the equal-area and equidistant cylindricals, Lambert, polyconic, TM and UTM, both the count and the positions change. What still holds is that the list is kept ordered by code and that both unprojected members can be found. So I check that each pair of neighbouring codes is strictly increasing, which also rules out duplicate codes, and that `FindByCode` returns non-null for "GEC" and "GED". The checks I keep still cover case-insensitive lookup ("ged", "Gec"), the descriptions and the null result for "XYZ".

This file also defines its own `ErrorCode` helper, which runs a callable, catches `EGIS_Exception` and returns its `ErrorCode`, or 0 if nothing is thrown. The datum tests and the new projection tests need the same helper, and several private copies would drift apart. I move it into a shared test header under tests/gis/core and include that header here. Callers in this file keep using the same name, so probably nothing else here changes, though I still need to check that the header's signature matches.

Every projection needs the meridian arc: the distance along the meridian from the equator to a latitude, and the footpoint latitude going back from that distance. I test these directly rather than only through a projection, because a series error would otherwise be spread thin over many projection results. I use the WGS84 ellipsoid "WE" with its SemiMajor and Eccentricity2. The quarter meridian at pi/2 should be 10001965.729 m and the distance at pi/4 should be 4984944.378 m, both within 1 mm. Distance(0) must be exactly 0 and the function must be exactly odd, because the southern hemisphere depends on that symmetry. The rectifying radius, a long double that I cast for the comparison, times pi/2 must give the same quarter meridian.

For the inverse I step latitude from -pi/2 to pi/2 in steps of 0.05 and require Footpoint(Distance(phi)) to return phi within 2e-10 rad, about 1.3 mm on the ground. The sweep approaches both poles. A sphere with radius 6371000 and zero eccentricity is the degenerate case: the distance must reduce to R times phi, and the footpoint must invert it to double precision.

The series helper sums c_k times sin(2kx) for k from 1 to n. I compare it against a direct sum with four coefficients, one deliberately large, at negative, zero, small and large angles, with a tolerance of 1e-14. With zero terms the result must be exactly 0. These new tests go in their own anonymous namespace after the existing ones.